On days when the clocks change, the daily trend is wrong. It assumes every day is 24 hours of minutes and indexes each record by its clock time. On the spring-forward day this leaves a phantom hour-long gap. On the autumn fall-back day the repeated hour's records fold onto the first pass. Trend minutes should follow elapsed time, with no gap and nothing merged.

Today DayLogReader sizes m_minuteRecords to a fixed 24 × 60 minutes. It files each record under record->time / kSecondsPerMinute, where the time is the wall-clock second the line was stamped with. On the spring day the hour the clock skips gets no records but still takes up slots, which shows as a gap. On the autumn day the second pass through the repeated hour lands in the same minute slots as the first, so the two hours merge.

I'll have the reader hold a LocalDay for its date. It sizes the minute arrays from that day's real length in seconds, rounded up to whole minutes. It maps each clock time to an elapsed second through secondOf. To tell the two passes of the repeated hour apart, I track whether time has ever gone backward (m_steppedBack against m_lastTime). Once it has, later times count as the second pass. This is a one-way flag, because the logs only rewind at the clock change.

Other code has to follow. energyAfter in DaySummary maps its clock second the same way. The summary file's size cap grows to 26 hours, and its magic bumps so older cached summaries are rebuilt. The test runs under Europe/London for both days. It checks one trend minute per logged line, 60 seconds between consecutive minutes, and that every time label sits on a round clock time matching the logged text.